The quick field reader in the work-file parser must not decide a line ending from bytes outside the block it was given. A CR that is the block's last byte may still be left over from an earlier, longer block, so an LF found behind it proves nothing. Such a field should stay undecided and go to the general reader. Its three ways (integer, text, skip) should behave alike, and this should be covered by a test.

FieldCursor works over a block given by a buffer, a start and a size, and a bitmap of CR positions. When it reaches a CR it looks at the next byte to see whether a field ends there. If the CR is the block's last byte, that next byte lies outside the block. The buffer is reused, so it may still hold an LF from an earlier block, and the cursor could take a field whose ending really belongs to the next block. I need to check that Integer, Text and Skip all require both the CR and the byte after it to lie inside the block, compared against the block's size and not the buffer's. Only then can any of them return true. Otherwise each should return false and take nothing, so the general path handles the field once the next block arrives. I check in the cursor rather than have callers trim the block, because the cursor is the one that knows where the CR falls.

The test should recreate the leftover LF exactly. It uses a 64-byte buffer holding "12\r\nab\r\n", with CR bits at 2 and 6, and cursors over sizes 3, 4 and 7. Size 3 ends on the CR, so all three ways must return false even though an LF sits just beyond the block. Sizes 4 and 7 must take the field: Integer gives 12 and leaves the position at 4, and Text gives "12". Each way gets a fresh cursor so no state carries over between the checks.